The batched renderer must give exactly the same slot values as the plain render_cells path, but its test for whether the fast sine result can be trusted is scaled to the size of the computed value. Near the zeros of the sine, where the value is tiny, that allowance shrinks along with the value, so a lane that truncates differently under std::sin may not be sent back for exact recomputation. The bound should hold for any phase. The per-block phase staging also moves more memory than it needs to, and should be leaner without changing any output.

Each block runs in two steps today. AdvancePhases<true> writes every row's phase for each sample into a buffer laid out by sample and then by row. A second pass turns lanes-by-lanes tiles of that buffer into phase_rows, which is laid out by row and then by sample. AccumulateVector then adds sin(phase) * amp * kCellGain to the accumulator. It takes lo and hi from a margin of 2^-40 |s|, and any lane where lo and hi differ goes to Recompute with std::sin.

The margin is the part that is wrong. The header comment says hn::Sin is within 3 ULP and glibc within 1 ULP, which gives "4 ULP <= 2^-50 |y|". That treats the error as relative to y. I don't think I can rely on that near the zeros of the sine, because there the result is tiny and any absolute error in reducing the phase stands out. The one bound I trust for every phase is absolute: 4 ULP of a value with |y| <= 1 is at most 2^-50. If the acc is a whole number and the two sines give tiny values of opposite sign, trunc(acc + s) can differ by one, and a margin proportional to |s| might not catch it. So the margin should be 2^-40 |A| 100, which still leaves 512 times the roughly 2^-49 |A| 100 bound after the two product roundings. It depends only on the cell, so I compute it once per column and keep it in a margins vector next to amps. That also drops an Abs and a Mul from the inner loop.

An absolute margin sends more lanes to Recompute than a relative one would, but only a few. The common fallback case is a sine of exactly ±1, where s is a whole number and acc + s sits on a truncation step. That happens a few times per million evaluations, and the comment should say so rather than suggest that recomputation is rare for other reasons. The old comment's claim that a zero sine gives lo equal to hi no longer holds under a fixed margin. The padded samples still add nothing, because acc there is 0.0 and the sine of phase 0 is 0. With |s + margin| below 1, both truncations give 0.

For the staging, I could keep the buffer and just tune the transpose. The transpose already works on register tiles, though, so it is simpler to feed it straight from the recurrence. For each row group, PhasesByRow advances the phase one sample at a time into x[l], puts zero in the slots past n, transposes in registers, and stores into phase_rows at j * kBlockSamples + k. That drops the stride * kBlockSamples buffer and its fill. It also means the advance must stop at exactly n steps per block, so the phase written back matches what RunPhases would produce. RunPhases keeps the four-group interleave for the initial skip and for blocks with no live cells. Transpose now works on a V array in place, and on HWY_SCALAR it does nothing, since one lane is already transposed.

The rest is bookkeeping. phase_rows gets zero-filled at the start in place of the buffer, margins is cleared along with live and amps, and AccumulateVector gains the margins argument. Padding rows have step 0 and their phase starts at 0, so they stay at 0. They are never read anyway, because live lists only real rows.

A test should compare slot values bit for bit with render_cells across ranges whose begin and end are not multiples of the lane count or of kBlockSamples. It should include phases near π and 0 with large cell amplitudes, both signs of A, and ranges that start mid-column. It should also check that the fallback count stays small and that the output agrees on the scalar target.